The command compiler source carries several lines that do not match the project's formatter style. There is an over-long throw in the `.LET` handling, a split `for` header in `columnList`, and a ternary in `compile` broken across three lines. The file should be re-wrapped to the project's line-length and break conventions, so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In `CommandCompiler` three spots disagree with the formatter. The range-for in `columnList` splits `text.split(...)` inside its argument list rather than breaking after the colon. The "'%1' is not a declared variable" throw in `compileOne` runs past the column limit. The `expected` kind in `compile` spreads its conditional over three aligned lines, where breaking after the `=` would fit it on one continuation. The neighbouring files in this pass get the same kind of treatment, such as the enum in the command header being put one enumerator per line and the long regular expressions being re-wrapped. Those files also trade some `QRegularExpression` digit checks for `std::any_of` and `std::none_of` over the characters, but that is a separate cleanup and this file needs none of it.

The main rule is that nothing semantic moves. The column split regex `[\s,]+` with `Qt::SkipEmptyParts`, the lower-casing before `columnIndex`, the error message texts, and the EndIf/EndWithin mapping to `Command::If`/`Command::Within` all stay exactly as they are. I re-break rather than rename or restructure, because anything more would mix logic changes into a whitespace pass. Existing compiler tests covering unknown columns, undeclared `.LET` variables and mismatched ends should pass unchanged, and that is what I rely on. Running the formatter again afterwards should produce no further edits.